The game's timers are about to stop being Qt timers in the program and virtual ones in tests; every timer will run on one game clock, so that recorded games replay exactly. The timer header's comments still describe the old split and must say what is true.

Right now the header says a binding is "a Qt timer, the virtual clock of the tests", and that TimerFactory makes Qt timers in the program and virtual ones in tests. The program is moving off QtTimerFactory. GameProgram will own an EngineClock and a QtClockDriver that moves that clock forward in real time. MainEnvironment will hand the clock out as the timers, along with a clockToNow hook that catches the clock up before the game acts on an input. The reason is that a game recorded for a verified score can only be replayed exactly if its ticks come from the same clock live and in replay. Once that lands, both comments are wrong.

Only the comments in this file need to change. The timer contract stays the same: a new interval restarts the countdown, a redundant start or stop does nothing, and an interval of 0 or less never ticks. The binding interface (arm, disarm, fire) also keeps its shape. I list the EngineClock first among the bindings. I keep "a Qt timer" because I probably still need that binding somewhere, but I should check before leaving it in. The factory comment should say that the EngineClock's timers serve the program, the tests and the replays. Nothing here needs a new test. The clock's own tests should pin down that live and replayed runs tick in the same order.